The same trimming helper is copied into several source files, and the copies no longer agree: some strip only spaces, others also strip control characters. I want one shared definition used everywhere, so blank and unwritten records are handled the same way throughout.

In this file, the local Trim in the anonymous namespace strips leading and trailing bytes that are at or below ' ' once cast to unsigned char. That covers blanks and also the control characters, such as NULs, that a never-written record may hold. IsBlank depends on it. Another file holds an identical copy. A third trims only spaces, so its output will change once it shares this definition. The shared version keeps the control-character behaviour. Padding helpers such as Left and LeftCut are duplicated in the same way.

I am moving the control-character variant into a shared header and pulling it in with a using-declaration, so the call sites stay as they are. The shared function takes a string_view, and std::string arguments convert to it implicitly. It returns std::string, so IsBlank's empty() check still works. Bytes above 127 survive because of the unsigned cast. An all-blank input still yields an empty string.

The include paths differ between files ("fixed_text.h" here, "billing/fixed_text.h" elsewhere), so the build's include setup still needs a look. Tests should pin down three things: IsBlank is true for NUL- or tab-filled text, interior blanks are kept, and high bytes at the edges are not stripped.